Reading a Paint Shop Pro image all happens in one long loading routine. The layer search, the layer and bitmap headers, channel decoding for each packing kind and the transfer of rows into the bitmap sit in nested loops that share a dozen locals. That makes the code hard to follow, to review and to test in parts. I want the PSP loader split into clear, separately readable steps. Every file must load exactly as it does now: the same layers chosen, the same channels, alpha handling, palettes and errors.

Today `LoadFromStream` reads the file into memory and walks the main blocks. It takes the palette from block 2 for indexed images. Inside block 3 a nested loop looks for the first layer block (id 4) whose type marks a raster layer: type 0 for version 3, type 0 or 1 for later versions. For that layer it reads the bitmap information to get a channel count. It then decodes each channel of type 0 to 3 into one of four planes (composite, red, green, blue), using no packing, RLE or deflate. A composite channel in an RGB image turns on alpha. Finally it sets up the colour manager and converts the planes row by row. All of this lives in one function body, and the state is spread across locals: reader, version, row size, plane size, planes and the alpha flag.

The problem is only structure. The steps cannot be told apart, and the decoding of one channel is buried four levels deep. I will gather the state the steps share into a small load object nested in `TPSPGraphic`. It holds the reader, version, packing, whether the scheme is RGB, row size, plane size, the planes and the alpha flag. The parsing steps become methods on it: reading the layer information, reading the bitmap information, loading one channel, and decoding a channel's data into its plane. The two steps that touch the bitmap itself become members of the graphic: finding and loading the first raster layer, and transferring rows. They need `SetSize`, `ScanLine`, the progress calls and the colour converter.

I could make the shared state plain data members of `TPSPGraphic`, but they would outlive a single load and hold plane buffers after it. I could also pass each value as a parameter, but some steps would then take six or seven arguments, several of them out-parameters. A struct scoped to one load keeps the lifetime right and the signatures short. I will also rename `NextBlock` to `NextBlockHeader`. It only reads a block's marker and header and leaves the caller to seek to `block.end`, and the new name says that. Its callers in `ReadImageProperties` and the loading code follow the rename.

The behaviour has to match line for line. The layer-type test becomes a boolean return: `type == 0` for version 3 and `type <= 1` for later versions. A skipped layer must still leave the reader at `layer.end`. The layer loop stopped on `!loaded`, and returning true from the layer step as soon as a raster layer is transferred ends it the same way. The caller keeps its `!loaded` test on the outer loop and still seeks to `blockEnd` afterwards. The alpha flag and the four zeroed planes must be reset for each layer, as the fresh locals were. The transfer step reads width and height from `ImageProps` again and fetches the colour converter again. The converter setup done earlier in `LoadFromStream` still applies, because it is the same converter object.

The header needs declarations for the nested load struct and the two new members. The struct is defined in the source file, so it can stay declared in the class without a body. Includes such as `<cstring>` and `<algorithm>` are already used. The version local disappears in favour of `load.Version`, and the packing check and the plane-size limit now read from the load object.

Tests should load version 3 and version 4 files. They should cover RGB with and without a composite channel, so that 32-bit output with alpha is checked, plus grey and indexed images with a palette block, and each of the three packing kinds. They should include a file whose first layer is not a raster, so the skip path runs, and a layer with mask channels of type above 3 that must be passed over. A truncated channel block must still raise the invalid-PSP error. Output pixels should match the results from before the split exactly.